The web pages test keeps its own private object for catching the web addresses the application tries to open, and registers and unregisters the desktop URL handlers by hand in its fixture. The order wizard tests also need to catch web addresses instead of launching a browser. Copying that catcher and its setup into each test invites drift. One shared catcher should serve every test that needs it, with the web pages tests behaving exactly as before.

Today the web pages test defines a local UrlCatcher with Q_OBJECT and an open slot that appends to a list of QUrl. Because of that, it has to include its own moc output at the bottom. Its fixture's SetUp points QDesktopServices' http, file and mailto handlers at the catcher, and TearDown unsets them. The wizard fixture now wants a UrlCatcher member too, so I am moving the class into a common header that both suites include. The handler registration should probably move into the catcher's construction and destruction, so that simply holding one as a member is enough. That keeps the scheme list in one place, and a suite cannot forget the teardown and leak a handler into later tests.

In this file that means the local class goes, the QDesktopServices include and the two registration loops leave the fixture, and the trailing moc include is dropped since nothing here needs moc any more. The existing web tests still read the caught URLs, and they should pass unchanged. That would confirm the shared catcher still catches the URLs the web tests open, but not that its handlers get unset when the fixture ends.